In production mode, when the programmer's link fails during a chip, the station simply reports a failure. The operator is not told which port was lost. The window also has no way to bring the link back. The operator should see that the connection dropped, with the port name and its path. They should be able to reconnect, or have the next chip reopen the port first. No serial number should be taken or counted while the programmer is not answering.

Right now ChipRunner::RunNextChip records a station failure in the outcome and carries on. It keeps no memory that the link is gone, so the next run takes a number and reserves a row against a programmer that may not be there. I am adding a flag that is set whenever the outcome kind is StationFailed. The outcome also gets a linkLost string built from kLinkLostText, holding "Com" plus the current port number and that port's path. The port label is updated through the reporter as well. A public Reconnect() wraps ReconnectLink and clears the flag once the programmer answers.

The window wants the next chip to retry the port first. Batch mode wants to stop at a station fault, so I put the retry behind reconnectLostLink, which is off by default, and leave the batch behaviour as it is. When the retry fails, the runner refuses before anything starts, with StationFailed, step "online" and the link words. That way nothing is reserved or charged. Tests should cover three things: a failed retry reserves no number, a successful Reconnect clears linkLost(), and with the option off the runner does not retry.